Connecting to controllers that confirm a large TPDU size is unreliable. A connection confirm naming 4096 or 8192 bytes, above what the client asked for, should simply be held to the client's own 1024 and the connection should work. A confirm whose size code stands for no size at all should be refused with its own error code and a clear text, not lumped in with malformed frames. The simulator must be able to reproduce both cases so they can be tested.

Today `IsoConnect` folds every failure of `ParseCotpConnection` into `kErrIsoFrame`. The accepted TPDU size codes run from `kCotpTpduSizeMin` (0x07) to `kCotpTpduSizeMax`, which is 0x0B, or 2048 bytes. A confirm of 4096 or 8192 bytes is probably rejected as a bad frame, even though `IsoConnect` already caps `tpdu_size_` at `kCotpTpduSize1024`. I will raise the maximum to 0x0D. A confirm anywhere from 2048 to 8192 bytes is then held to our wish by the existing cap, with no new clamping logic. For codes below 0x07 or above 0x0D, the parser's `Fault::kCotpTpduSize` will map to a new `kErrIsoTpduSize` (0x0204). The user then learns that the peer named a size that does not exist, not that the frame was garbled. The error text table needs an entry reading "names no valid TPDU size", and the protocol header comment should state the 07..0D range.

The simulator needs two faults. `tpdu_size` must accept 2048, 4096 and 8192 and confirm them as they stand. A new `tpdu_code` must put any byte 0x00..0xFF into the confirm while the replies keep to 1024-byte TPDUs. The test should cover all three large sizes and show that a 300-byte DB read succeeds with the expected pattern at byte 299. It should use 0x0E and 0x06, the codes just outside each bound, to show the new code and text. It should also check that a later read fails with `NotConnectedAfter` that code.